Drawing state set while rendering one view leaks into whatever is drawn after it. Outline mode, stipple, smoothing, line width or a changed matrix from one view carry over into the next view or the caller's drawing. Each view should start from the renderer's known defaults, and the caller's state should come back intact afterwards.

Today TOpenGLSink applies LineWidth, LineStipple, Smoothing and an outline flag straight to the GL context, and nothing restores them. Only TScanImage::ApplyGLState sets defaults: clear depth, line width, shading, depth func, hint, smoothing off, dither, depth test. That happens when a context is made, not per view. I want the sink to bracket each view. BeginView pushes the attribute groups a view may touch and both matrices, then applies the defaults. EndView pops them, restoring the caller's matrix mode through GL_TRANSFORM_BIT. The default list moves into a shared ApplyRendererGLState so context creation and each view use the same values. I also add polygon fill, solid lines, the edge flag, the depth mask, no blending, lighting, culling or texturing, and identity matrices. Sinks that keep no state get empty virtuals, and a TViewScope guard makes EndView run on every exit.

The bracket also needs to save and restore outline_, which lives in the sink, not in GL. Any open batch must be closed before pushing or popping. Nested views are handled with a depth count: only the outermost call pushes or pops, and an EndView with no matching BeginView does nothing. The recording test sink should log BeginView and EndView, so tests can check that a view's calls sit inside one bracket, that nesting leaves a single outer pair, and that outline and stipple don't survive past EndView.